When a serial port closes with unsent bytes still queued and the drain limit runs out, the system's close can still block, possibly for many seconds on a real UART, with the window frozen. Closing should never hang like that. A second close requested during the wait, such as Stop or the green lamp, should end it at once.

Today close() sets closing_ and calls drain(kDrainLimitMs, false), which waits through wait_without_input until the bytes have left or the limit expires. Either way it then calls port_.close(). If the limit ran out, the driver still holds the rest of the data, and close(2) waits for it. On a UART that wait is bounded only by the driver's closing_wait, so the window hangs. A close nested inside the wait skips the drain but also closes with the data still pending. The fix is to have drain return false when the limit expires with bytes left. close() then calls discard_output() before port_.close() in that case, and always does so in the nested case. Lowering the limit would not help, because the kernel's wait is outside our control.

The wait also needs to cover every step of the drain with a single input barrier, so I am turning the gate into an InputGate object that drain holds as an optional. It is created only when there is something to wait for. The green lamp has to be let through the gate. Handlers that open message boxes, such as the full-display message and stop_too_long, must not open inside the wait, or they must at least be answerable there. Tests should check that a drain which times out discards the remaining output before closing, that a nested close discards and returns immediately, and that a close reopened by someone during the wait is left alone.